When a start-up scenario fails inside its death-test child process, the parent only reports that the child exited with code 1. The assertion messages from inside the scenario are lost, so nobody can tell which check failed or where. Failed assertions from the child should appear in the test output, with file and line.

RunStartupScenario runs each scenario in a gtest death-test child so that the global module registries are torn down per scenario. At the end, the child sets g_bAppExit, joins the worker threads via GetWorkerThreads().JoinAll(10000), and calls std::exit with 1 if ::testing::Test::HasFailure(), otherwise 0. The parent checks only ExitedWithCode(0) with an empty message pattern. gtest does not print the child's recorded failures, so a failing scenario just shows a wrong exit code.

The parent already shows the child's stderr under "Actual msg". So the simplest fix is to have the child write its failures to stderr just before exiting. I will use a small inline helper that takes current_test_info(), walks the result's test part results, and prints each failed one as file:line: message. Some parts may have no file name, so I print "?" for those. If there is no current test info, the helper returns quietly. I call it after JoinAll, so failures raised while the threads wind down are also included. The exit code logic stays as it is. This needs <cstdio> for fprintf.